The SMTP connection's failure paths for socket start-up, creating and selecting the connect event, and creating the read/write record's event cannot be tested. Nothing outside the process can make these platform calls fail. We want a test to be able to make any one of them fail with an error code it chooses, so the connection's error text and cleanup for that failure can be checked. Normal behaviour must stay the same.

Today CSmtpConnection::Connect calls TheWinsockInit().Startup directly. CSocketIo::ConnectTo makes its own platform calls: on Windows WSACreateEvent, WSAEventSelect and CreateEventA for the OVERLAPPED record, and on POSIX fcntl to set O_NONBLOCK. A test has no seam to fail any of them. I plan to route these calls through a small virtual class, CSocketCalls. The connection owns a real instance, m_realCalls, and holds a reference m_calls. The default constructor delegates with m_realCalls, and a new explicit constructor takes a caller's object, which must outlive the connection. m_realCalls is declared before m_calls and m_socket. I pass the reference into ConnectTo rather than storing it in CSocketIo, so the socket stays a plain member. GetHostName and LastError move off CSocketIo into the new class, so their callers still need a look.

On POSIX there are no events. The calls hand back a null event, and SelectConnect makes the socket non-blocking, so both platforms take the same steps. A failure there now reports kCreateEvent, kSelect or kIoEvent, and in each case the socket is closed. Tests should pin down each step: the injected error code reaches the connection's text, and the socket ends up closed.